Rendering queued grain samples is still organised around one output sample at a time: every pass walks all grains for that sample, so a grain's state is picked up again and again. I want grains to work through many queued samples in one go, a few grains side by side, to cut the per-block cost. The plugin's audio output must stay bit-identical to rendering sample by sample, mono and stereo alike.

Today processBlock walks the queued samples and hands addGrainSums a pointer from grainPool.queuedSums(index), which assumes the 32 stream sums of one sample sit contiguously. addGrainSums adds them pair by pair in registers: a mono buffer takes both sums of every pair into channel 0, and otherwise the even sums go left and the odd sums go right. Once the pool renders a group of grains across all queued samples, it writes each stream sum sample after sample, so the queued sums are stored sum by sum. The sums of one sample are then spread out at a stride of maxQueued, and a pointer to the start of a sample no longer means anything.

I could copy each sample's sums into a small local array before adding them, but that adds a copy per sample for no benefit. Instead I pass the queued index into addGrainSums and read each sum through an accessor on the pool, wrapped in a small lambda. The loop order and the order of the additions stay as they are, so the floating-point results do not change, including when the buffer has only one channel. The pool's own render also has to read its single sample back through the accessor. The existing GrainPool test, which checks that queued samples render exactly as they do sample by sample, should switch to the accessor and still compare every sum of every sample with ASSERT_EQ.